Cancelling a download or unplugging the recorder often has no visible effect for many seconds. The job only checks for either between recordings, so it keeps reading a long recording, or reading away the rest of a given-up one, until that finishes. A recorder that sends slower than its line allows can also hold a recording open indefinitely. And a single header damaged in transit makes its recording count as refused and skipped for good. The job should stop within about a second of Cancel or removal, give each recording a bounded time, and ask once more after one bad header.

Right now downloadAll looks at DevicePresence and cancelRequest only at the top of its loop. Everything else blocks on port.ReadBlock: the sample slices in fetch, the annotation pages, the check frame, and the loop in discardRestOfStream. Each read only has its own timeout (SampleTimeoutMs, LineQuietMs and so on), and a read that keeps getting bytes keeps going. So a recording that takes around ten seconds to send can't be cancelled until it is done. negotiate and the rate switch-down also use PumpingSleep, which ignores both signals.

The cleanest way to end any read at once is to ask inside the port itself, not to add checks between reads. So LinkPort gets an interrupt callback that it checks before each slice, and it bounds each slice in time even while bytes trickle in. Impl sets that callback in its constructor and clears it in its destructor. Copying is deleted, because the lambda captures this. Unplugging interrupts right away. For Cancel I allow a short grace period: if the recording being read has few enough bytes left that the line could deliver them within CancelGraceMs, reading goes on until then. That keeps a nearly finished recording instead of throwing it away. To support this I track bytesLeft during fetch and reset it to zero on every way out with a small scope guard. The grace moment is fixed the first time a cancel is seen. After that, endIfStopped records Unplugged or Cancelled, and Run uses it so that a negotiation cut short doesn't report NoAnswer. pause replaces PumpingSleep and returns early once the job is stopped.

For a slow recorder I give each recording a deadline measured from when it was asked for. The deadline is HeaderTimeoutMs, plus twice the line time for the whole announced recording (header, samples, annotation, check frame) at the current baud, plus RecordingSlackMs. The slack covers the bridge passing bytes on in bursts. readBefore caps every read at whatever is left until the deadline, and a miss past it gets its own row detail. discardRestOfStream gets a similar deadline based on the most it could have to read. Without one, a line that never goes quiet would stall the job. LineMs counts 10 bits per byte, rounds up, and falls back to the normal rate code's baud if the reported baud is zero.

A refused header currently moves straight on. But a header damaged in transit looks the same as one the recorder really holds that way. So the first impossible header is treated like a bad sum: Incomplete, a retry counted, and a flag set. Only a second impossible header marks the recording Refused. The flag resets whenever a recording is refused or stored.

Edge cases to watch. downloadAll must not call discardRestOfStream after a stop, because it would just wait on a dead or cancelled line. The rate switch-down pauses and then has to check for a stop again. Grace only applies when bytesLeft is above zero, so a cancel seen between recordings stops at once. negotiate should also not report success if a stop arrives just as the signed block comes in.

Tests need to cover several things. Cancel and removal should each end the job within 1000 ms, both in the middle of a long recording's samples and while a refused recording is being read away, with nothing stored and no erase. Each kind of header damage happening once should still bring every recording home. And a recorder sending far below its line rate should fail each attempt at its deadline rather than hanging.